WordNet words in one synset that differ only in letter case ("A" and "a") are currently folded into a single variant. Each should stay its own variant, with the sense number the index gives them both. Pointers and verb frames should keep referring to the word numbers the data file uses. Then the build output matches what the source actually lists, and concept and variant counts match what `polylex info` reports.

Today the data-file reader folds a word whose lemma repeats an earlier one of the same synset, ignoring case, into that earlier word. When it does, it records `keptWord` on the synset, which maps each data-file word number to the surviving word. `KeptWord` applies that map to pointer source words, pointer target words and frame word numbers. Because of the merge, `ResolvePointers` here also has to drop a word-level pointer that became identical to one already kept, comparing relation, target, source word and target word through `SameLink`. I am dropping the merge altogether, so every word is pushed as read. The mapping then collapses to a range check: `ExistingWord` returns the number when it is within `words.size()` and returns 0 otherwise, with 0 still meaning the synset itself.

With no merge, two pointers cannot collapse into one. That means the duplicate check, `SameLink` and the `<algorithm>` include can all go. Any duplicates that are truly in the data now pass through unchanged, which is correct. The pointer resolution itself stays the same: a missing target synset or word is still reported and skipped. The build-input rules text needs rewording to match. The synset and sense counts in the report should probably also include the tab sources, so they agree with `info`.

Tests should check three things. A synset with "A" and "a" yields two variants. Word-level pointers from both words survive. A target word number beyond the word count is still reported as "no word".